The high-score table is reached through free functions and hidden global state, so a screen can't be pointed at a particular table. Tests have to reset globals, and the high-score screen has to guard against a table that may not exist. Score ownership should be explicit: the game owns it, and the menus reach it through what they are handed.

Right now the name-entry screen seeds its text from the free function LastScoreName(), and on Leave it writes the typed name back with SetScoreName(m_levelIndex, ...). Both go through process-wide state that nothing in the screen's constructor shows. Elsewhere the score code follows the same pattern with Scores(), IsRecord, ResetScores and SaveScoreFile. Game is becoming the owner of a HighScores object, and MenuSystem takes it as a constructor argument alongside the actions. Each screen already holds m_menus, so the natural route for this screen is menus.Scores().LastName() in the initializer and m_menus.Scores().SetName(...) in Leave. I won't add a separate constructor parameter, because that would mean touching every place that calls MakeNameEntryScreen.

Behaviour stays the same. The empty-name check still skips the write, and the keyboard-repeat restore and font closes in Leave are untouched. The callers also have to move over: PlayingScreen's record check, the high-score screen (which can drop its null guard), and the screen tests. A test should type a name after a record, then check the table entry, the saved file bytes and LastName() all through the same HighScores object.